The reference-render tests for the saturation models compare each model's output against stored reference files, but they only exercise whichever oversampler vector path the test machine picks, usually the widest one. Listeners on processors without AVX2 get the plain x86-64 path, and nothing checks that those models still match the references there. I want the oversampled models also checked against the same references with that plain path forced, within a slightly looser bound that fits its different rounding. The existing cases must keep their current strictness, and regenerating references must still capture the best path's output.

Right now each ModelCase holds only a model index and a reference file name, and every case is judged against a single file-wide toleranceDb of -110. The oversampler picks its vector variant in prepare, the widest the processor supports. On a machine with AVX2 or AVX-512, the baseline x86-64 kernels never run inside these renders. That path has no fused multiply-add, so every oversampled sample rounds differently. The models' curves are steep in places and magnify those differences, so Ember lands up to 5 dB past the usual bound. A regression in the baseline kernels, or in how a model reacts to them, would go unnoticed.

I'll move the tolerance into ModelCase and add a variant limit beside it. Their defaults are avx512 and -110, so the existing EveryModel instantiation keeps exactly its current meaning. A second instantiation, OversamplerOnPlainX86_64, runs Lustre and Ember, the models that run inside the 16x oversampler, with the limit at baseline and a -100 dB bound. That gives Ember's extra 5 dB some margin. I'm not loosening the global tolerance, because that would weaken the check for every model and every path just to fit one. I'm also not keeping separate baseline reference files: the outputs should agree within rounding, and a second set of references would be more to maintain and would hide drift between the paths.

The test body unpacks the two new fields and holds a scoped limit for the length of the render, so later tests get the processor's best variant back. That scoped helper belongs in the shared test support header, where the oversampler's own per-variant test can use it too. One edge case is reference regeneration. With the write flag set, a baseline case would overwrite the file with baseline output, so writing only happens when the limit is avx512. On a processor whose best is already baseline, the forced limit changes nothing, and the looser bound passes trivially.

Both suites reuse the same name generator, which strips the extension, so the test names are "lustre" and "ember" under distinct suite prefixes and don't collide. PrintTo now appends vectorVariantName of the limit, so a failure message says which path produced it. What the new cases pin down is that the oversampled models, rendered through the non-FMA path, stay within -100 dB of the references made on the best path.